Every train in a survey asks every hop from TTL 1, even when a recent train to another destination has just measured the same leading routers. That wastes the routers' ICMP reply budget and slows surveys. A train should be able to start deeper and reuse those hops.

Right now send_train sends its head probes for TTLs 1 up to s.end_pkt_num. It then sends the tail probes back down from end_pkt_num to 1, so the train always covers the whole path. The plan is gaining a first_ttl field, with a default of 1. The survey layer will set it higher when it borrows the first hops from an earlier train. So both loops need to start or stop at s.first_ttl instead of the hard-coded 1. With first_ttl at 1 the train is unchanged. If first_ttl is greater than end_pkt_num, both loops simply send nothing. The indexes from head_index and tail_index and the TTL cast stay the same.

The rest of the code has to agree with what the train actually sends. all_answered should check only TTLs first_ttl through hops. wait_ended should compare the accepted count against twice the number of TTLs measured, not twice end_pkt_num, or a shortened train would wait forever. The pacer has to skip the unasked hops when it charges and when it learns. collect_train has to mark those hops as borrowed. A test should pin down that a train with first_ttl 3 and end_pkt_num 5 sends heads at TTLs 3, 4 and 5, then tails at 5, 4 and 3, and nothing at TTL 1 or 2.